Saving a workbook currently loses two things. Sheets that are hidden or very hidden come back visible. Defined names, both workbook-wide and sheet-local, are dropped from the saved workbook part. Users who hide helper sheets or rely on named ranges get a different file than the one they loaded. The written workbook should keep each sheet's visibility state and every defined name, with the correct sheet scope, so a load-then-save round trip holds.

Today writeSheets writes name, sheetId and r:id for each sheet and nothing else. Worksheet now carries a Visible() state, so I add a state attribute only when the sheet is not xlSheetVisible. It is "veryHidden" for xlSheetVeryHidden and "hidden" otherwise. Visible sheets then stay byte-identical to what we write now. writeWorkbookPart also needs a definedNames block after sheets, which is where the schema puts it. I emit it only when at least one name survives, so an empty element never appears.

Each name gets its name, an optional hidden="1", and the formula as text. A sheet-local name needs localSheetId. The loader resolves that against the file's sheet list, which can include chart sheets. On write I use book.positionOf, because our sheets part only lists worksheets. I skip any name whose sheet is deleted or belongs to another workbook, rather than write a dangling index. removeSheet probably already erases those names, but the guard is cheap. Tests should pin down the hidden and veryHidden attributes, the absence of definedNames when there are none, and localSheetId after sheets are moved or removed. They should also cover formula text escaping and the hidden flag.